Mail submission only speaks XOAUTH2 for bearer tokens. Servers that want OAUTHBEARER cannot be used. When a server refuses an expired or revoked token, sending fails outright, with no chance to fetch a fresh token and try again. Users need /MailAuth:oauthbearer to work. A token the server refuses should be recognisable, so the caller can renew it once and retry.

Today Authenticate handles XOAUTH2 inline. It sends the initial response, and on a 3xx error challenge it sends an empty line to get the final reply. A non-2xx reply then becomes a reason string, and the caller cannot tell a refused token from any other failure. OAUTHBEARER follows the same shape, but its initial response needs the host and port. So the class must keep port_ next to host_. The answer to the error challenge also depends on the mechanism. I put both token mechanisms into one AuthenticateWithToken helper, not a second copy of the XOAUTH2 branch. It takes the answer from SaslErrorChallengeAnswer(mechanism).

I add a token_refused_ flag and a token_refused() accessor. The flag is set when a token-carrying mechanism ends in a 5xx reply. It is also set when a server accepts the challenge answer with a 2xx, because the token was still refused. That case has to fail with a reason rather than pass as success. Shown must also scrub the OAUTHBEARER response. Tests should pin down the 3xx→answer→5xx path, the 3xx→answer→2xx path, a direct 5xx, and that a refused PLAIN or LOGIN never sets the flag.